Starting Orvane a second time while it is already running on the same settings lets both copies run at once. Both can drive the parallel port and write the settings file, which corrupts the saved state and sends clashing writes to the oscillator. A second start should instead report that Orvane is already running, exit with a distinct status, and leave both the port and the settings alone. A lock left behind by a crashed run must not block the next start.

Right now main builds the QApplication and then goes straight to the settings store and openPortIo. Nothing checks whether another process already owns the same settings, so a second launch opens the port again and writes the settings file. The guard has to sit before any file or port is touched and be keyed on the settings path, SettingsStore::defaultPath(). Per-user profiles with separate settings should still be able to run side by side, so a global lock is not wanted. On refusal, main prints the message to stderr and returns 3. When a second launch is refused, the running window should probably come forward, which main can do by connecting an activation request to showNormal, raise and activateWindow. A stale lock from a killed process must be taken over rather than honoured forever.

The integration test in this fixture pins this down. It starts a first run and waits for its two trace entries, then snapshots the settings file through a new settingsText helper that reads config/Orvane/Orvane.conf under the temp dir. A second run must exit with 3 and print "Orvane is already running". The port trace must hold only the first run's writes, {888, 4} and {888, 0}, and the settings text must be unchanged. The test then SIGKILLs the first run to leave the lock behind, and a fresh run must reach four trace entries and exit 0 on SIGTERM.